The hook benchmark feeds each iteration a raw stdin string. The hook input path has moved to a streaming JSON event reader that yields a parsed call, so the benchmark no longer matches production. It should measure parsing through that reader every iteration.

Right now `run` builds a payload string once and hands `HookIo::read_stdin` a lambda that returns a copy of it on each call. A NOLINT comment is there to excuse that copy. The hook's input contract is changing: instead of pulling a raw string and parsing it internally, the hook asks the IO layer for an already-read call, and `read_stdin` is probably going away in favour of `read_call`. That change lives in other files that still need a look. The benchmark has to follow it or it stops compiling.

I'll set `io.read_call` to a lambda that builds a `json::EventReader` over `payload` and returns `read_call(in)`. Because the reader is created inside the lambda, each invocation parses from scratch and the timing still includes parsing. Caching one parsed call would hide that cost. Since the string is no longer copied per read, the NOLINT comment is no longer needed. The file also needs the json_events header. The payload, the clock and the stdout counting all stay the same.